The web build falls short for people who rely on accessibility settings. When the user asks the browser or system for more contrast, the page keeps its ordinary colours, including the colour a result takes when it changes, so it can be hard to read. When the results change, a screen reader says nothing. A result that takes its name from its partner's caption also gets that caption as its description, so it is read out twice. The page should offer a high-contrast look for the window and every control, read out new results politely, and stop the duplicate reading.

Today `describe` hands the page a control's `background` and `foreground` through `colour`, and the window gets only its `background`. `setForeColor` sends one hex value to the page's `setColour`. Nothing tells the page how anything should look under a request for more contrast, and a colour of type System does not come through as an actual colour value. The accessible description is copied straight from `c.accessibleDescription`, and nothing in this file can reach a screen reader's speech.

The cause of the contrast gap is that a browser has no colours for the system's roles, so the page cannot work out a high-contrast look on its own. I will not hard-code one in the page's script. The shared layout code already decides what a control draws under each contrast (`layout::drawn`, `layout::ground`, `layout::resultColour`), so I ask it for the `Contrast::More` set and send it next to the normal one. A small `moreColour` helper turns a System colour into a Fixed one through `layout::moreContrast(c.role)`, which gives the page's own white on black. Other colours go through unchanged. Each control gets a `more` object with `ground` and `text`, the window gets `backgroundMore`, and `setColour` gets a second argument, because a result's colour can change while the program runs. The page probably picks one set or the other from the user's contrast preference.

For the double reading, the rule about whether a result is described by its partner's caption belongs with the layout, not here. I will use `layout::describedAs(controls, c)`. It needs the whole control list to find the partner, so `describe` now takes the `std::span` of controls, and its one caller in the `Form` constructor passes it. The name part still uses `accessibleName` as before.

For speech I add a free function `announce` that calls the page's `announce`, but only while `ended` is false, so that nothing is spoken after the page has given way to its closing line. The header declares it. The main window becomes the Announcer's voice: it reports results through `ResultsShown`, keeps a timer with `emscripten_set_timeout`, clears it in its destructor, and passes text on to `announce`. The page script still needs a look. It has to accept the `more` and `backgroundMore` fields and the second `setColour` argument, and provide a polite live region for `announce`.

Tests should show that a System colour comes out of `moreColour` as a Fixed colour and a Fixed one is unchanged. They should show that a result named by its partner's caption gets no description while other controls keep theirs. Calling `announce` after `endPage` should do nothing, and `setForeColor` should send both the normal colour and the high-contrast one.